The unattended report run builds its summary charts with the widgets-based charting toolkit, but the run only sets up a console-level application. On a headless machine the charts probably fail to render. Unattended reports should include their summary charts without needing a display.

Today run_unattended_report constructs a QCoreApplication and then makes the report. The summary's chart SVGs come from summary_chart_svg, which probably builds a QChart through make_summary_chart. QChart is a graphics widget, so it needs a full QApplication; a core or even a gui application is not enough. Switching to QApplication fixes that, but on a machine with no display the default platform plugin would likely fail to start. So, before the application is constructed, I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is not already set, so an operator's explicit choice still wins. The later call to QCoreApplication::applicationDirPath still works, because QApplication derives from it.

A test should run the unattended report with no display available and check that the output contains the chart SVGs.